Record locks are dropped as soon as a single write finishes, even inside a transaction. Other users can then read a change that may still be rolled back, or write a record back from a stale read. A writer that updates several records must also keep them locked until the transaction ends without deadlocking another writer.

Today `unlockRow` calls `m_locks->unlock(bookmark)` as soon as a row is written, whether or not the session is in a transaction. So once a row is written, another user can read a change that may still be rolled back. They can also write the record back from a read taken before the commit. My fix is that inside a transaction `unlockRow` defers the unlock to `m_session->holdUntilTransactionEnds`. I also add `holdRecordLock`, which locks the current record through `lockRow` and registers its release the same way. With it, a writer that changes several records takes every lock first, in one order, before touching the table files. That way it never waits while holding them, and two such writers cannot wait on each other.

The deferred release may run after the table is closed or destroyed. So `m_locks` becomes a `shared_ptr`, and the closures capture a `weak_ptr`, which makes the unlock a no-op once the `LockFile` is gone. `holdRecordLock` skips memory tables (no `m_locks`) and empty views. Tests should pin down several things:
- a lock released inside a transaction stays held until commit and until rollback;
- a held record lock survives later writes;
- releasing after the table is closed does nothing.